The demo practice generator draws names from short, hand-typed lists with invented weights: about a hundred surnames and sixty first names per sex, with the same first-name odds for every birth year. Generated patients therefore look wrong. Ninety-year-olds get names like Olivia and Chloe, children get Dorothy, and the small pool makes identical full names far more common than in a real practice. Name search and duplicate detection should be tried against realistic data. Surnames should come out as often as a census counts them, and first names as often as they were given to each sex in the patient's decade of birth.

Today this file holds three static lists of WeightedName, each a const char* name paired with an int weight: lastNames(), femaleFirstNames() and maleFirstNames(). The weights are round guesses that step down by tens. A few odd entries such as SMYTHE, O'BRIEN, MÜLLER and GARCIA-LOPEZ are in there to exercise search. The generator builds a discrete_distribution over each list and draws a first name by sex alone. Birth year plays no part, which is where the anachronisms come from. The lists are also so short that namesakes pile up.

Real frequency tables run to thousands of rows, and first names need one table per decade and sex, so typing them in as C++ initialisers is no longer sensible. I will move the data into resource files, surnames.txt and firstnames.txt, and keep the derivation script under tools so the provenance is on record. The parser reads lines with space-separated fields and skips blank lines and lines starting with '#'. A surname line is "NAME COUNT". A first-name line is "DECADE SEX NAME COUNT". A name can contain blanks, so the count is always the last field and the name is everything between the leading fields and that count, joined back with spaces. Counts become doubles, because derived frequencies need not be integers and discrete_distribution takes doubles anyway. Names become QString, read as UTF-8, so accented names survive without converting at every pick.

The interface changes shape. NameCount replaces WeightedName, surnameCounts() replaces lastNames(), and a single firstNameCounts(decade, sex) replaces the two per-sex functions. Each table loads once, inside a function-local static lambda. First names go into a QHash keyed by the decade text plus the sex letter, which matches the first two fields directly. The caller may pass any year, so I round it down to the decade and clamp it to 1930–2020, the range the data covers. A key that still misses, such as a sex other than 'F' or 'M', returns a static empty list rather than inserting an empty entry into the hash. A missing resource file throws a runtime_error that names the resource. Without the tables the generator cannot do its job, and silently producing nameless patients would be worse.

The generator has to change with this. Picker takes NameCount and no longer converts the name from UTF-8. A new first-name picker caches one distribution per (decade, sex), because each one is built from a full table. The first name must now be drawn after the date of birth is known, so the draw moves below the dob computation. The clamp appears in both places. That duplication is harmless, and the cache key then matches the table key exactly.

Realistic data also shows up problems elsewhere. With a census-sized surname pool, a single-letter surname query sounds like a wide spread of names, so the sound-alike passes in name search should require at least two letters. The integration fixture needs more patients, 20000 instead of 3000, so that common full names are actually shared by a few people and namesake handling gets exercised.

Tests should pin down several things. Loading both resources gives non-empty tables. A name containing a space parses with its spaces intact and its count taken from the last field. Years before 1930 and after 2020 clamp to the end decades. An unknown sex yields an empty list. Seeded generation stays deterministic. Search tests that relied on the old odd surnames may need checking against the new data.